Numbers too large or too small for a double are misread. Today the code decides between zero and infinity only from the exponent's sign, so "0." followed by hundreds of zeros and a 1 comes out infinite, and a long run of digits with a negative exponent comes out zero. An INI limit written as a tiny decimal then acts as an infinite limit. Such values should read as 0 when tiny and infinite when huge, with the sign kept.

In readDecimal, when std::from_chars reports result_out_of_range, the value becomes 0.0 if the exponent carried a minus sign and infinity otherwise. That guess ignores where the magnitude actually comes from. A mantissa of 400 zeros after the point with no exponent has no negative exponent, so it becomes infinity. "1" plus 400 zeros with "e-50" has a negative exponent, so it becomes zero, though it is still far beyond a double's range.

I want the decision to come from the whole number's order of magnitude: the power of ten of the first nonzero mantissa digit, plus the exponent's value. Overflow is then a positive total and underflow a negative one. I'd rather not parse the exponent with a library routine, because an exponent such as "99999999999999999999" would overflow a long long. Saturating its value far past any double's range is enough to keep the sign of the sum right. An all-zero mantissa never overflows, so its order can be 0. The digit check is repeated several times now, so a small helper tidies that up.

The tests should pin tiny decimals with and without a sign to 0, "1e-400" to 0, and "0.<400 zeros>1e250" to 1e-151, which from_chars handles without range trouble. Huge digit runs, with or without a negative exponent, and "1e400" should be infinite, along with an enormous exponent. "-1e400" should come out negative. I also want a test that reads a tiny Limit through readIniText and parses it to 0, since that is the case that mattered.